Some wedge designs reach elevations where the standard wedge solution does not exist: the active force never peaks over the trial angles, for example in a soil without strength or under a line load that only the last trials take in. The computed pressure is still used, but nothing tells the reader that those values are not standard solutions. The soil pressure table should flag each such value with an asterisk and a footnote, and the results report should warn that the solution does not exist at all elevations. A test should pin this behaviour down, exact text and line endings included.

The wedge sweep tries angles in 2 degree steps and takes the maximum active force at each grid point. Two cases leave it without a true maximum. With LayerPhi set to 0 every trial angle carries the same force, so there is no peak. A line load far behind the wall, which only the last trials of shallow tips take in, also makes the largest value sit at the end of the sweep rather than at a peak. The program still produces a number in both cases, and users need to see that those elevations are not standard solutions.

I want to check this end to end rather than only check the internal flags. Checking WedgeNoSolution and WedgeMarkActive alone would not show whether the reports print the marks, and the report text is what an engineer actually reads. So the test builds such a case. It calls Problem(true, 1.5), sets phi to 0 and adds one line load of 1000 at 120 ft. It points CurrentOutputFile at a file in a ScopedTempFolder, seeds the file with an "INPUT" line and sets OutputLineCount to 1, so the reports append as they would in a real run. Then it sets method "S" on both sides and runs ComputeInitialPressures, WriteSoilPressureReport, RunDesign and WriteResultsReport in turn. After each solving step it asserts that AbortRun is 0.

There are two sets of checks. First, WedgeNoSolution(1, 1) is 1 and at least one grid point on side 1 has the "*" mark. Second, the file is read back in binary mode, so that CRLF endings and column spacing are compared exactly. The row at 5.0 ft must show the right side's active value 517.5 with an asterisk directly after it, and the left side's value in that row stays unmarked. The footnote has to appear with its indentation of 10 spaces and 12 spaces, and the results warning with 10 spaces and 25 spaces. Probably the mark-placement helpers and the footnote output have to exist in the report code, so I need to confirm that they write these strings exactly.

For includes, the test needs filesystem, fstream and sstream, plus the header for the temp-folder helper. Matching whole lines with their endings is strict on purpose: a shifted column or a missing CR would break the fixed-format output, and a looser substring check would let that through. The existing Coulomb test also asserts that services.boxes is empty; this test does not check that, because the warnings here go to the file and not to dialogs.